Checking whether an open file's schema is complete is slow on a remote server. Every table, column and index the app expects is looked up with its own query against the Firebird system tables, and the index check re-runs a query per index statement. Each lookup is a round trip, so opening a file and starting an upgrade cost dozens of them. The check should read the catalogue in one go and answer every question from that, with exactly the same answers about which tables, columns and indexes are present. The length-column check should also be cut to a single read.

Today `SchemaComplete` walks `LaterSchema::FirstTables()` calling `tableExists` for each one. It then calls `columnExists` for the contact column and `tableExists` for the running-timers table, builds a `LengthColumnsUpgrade` and finally calls `hasInvoiceSchema`. That method calls `tableExists` per invoice table, `columnExists` per invoice column, and `hasIndexes(queryRows(), ...)` for each table's index statements and each column's index. `hasIndexes` issues one `RDB$INDICES` lookup per statement. It pulls the index name out by taking the text before " ON " and then its last word. Every one of these is a separate query, so the cost grows with the schema, and it is paid on every open.

I want to read the catalogue once into a small value object and ask it questions: whether it has a table, whether it has a column on a table, and whether it has the indexes named by a list of CREATE INDEX statements. It is built from `queryRows()` with a single statement it owns, so the tests can refer to that same text. The index-name parsing moves into a static helper on it. That way `addMissingIndexes`, which still has to probe and create indexes one by one during an upgrade, parses names the same way the catalogue does, and the old free `hasIndexes` goes away.

I could instead keep `tableExists`/`columnExists` and add a per-connection cache inside `TdmData`. But a cache that lives on the object goes stale as soon as the upgrade adds tables or columns, and invalidating it correctly is its own source of bugs. An explicit snapshot passed as a parameter makes its lifetime obvious. So `hasInvoiceSchema` takes the catalogue and becomes static, since it no longer touches the connection. In `SchemaComplete` one snapshot serves the first tables, the contact column, the running-timers table and the invoice schema. In `UpgradeSchema` the check comes after `addTable` has run, so it must build a fresh snapshot at that point rather than reuse an earlier one. `tableExists` and `columnExists` stay for the upgrade's own steps.

`LengthColumnsUpgrade` does its own lookups of `TS_DURATION`, `TS_PAUSE` and their `_NEW` twins, plus the column order, as several queries. I'll reshape it so one query returns each TIMESHEET column's trimmed name and field type in position order, and answer type and placement from that. `SchemaComplete` still passes it `queryRows()` separately, which is fine because it is now one read.

Edge cases. System table names in Firebird are padded CHAR fields, so the catalogue probably needs to trim, or compare trimmed, to match names like `PR_CONTACT`. A column must be matched on both table and column, not on name alone. An empty index string on a column means no index is required, which the caller keeps handling before asking. A half-finished upgrade can leave a table without its index, and that must still read as incomplete.

The tests that script the expected query sequence need updating. The completeness check should now expect the single catalogue statement instead of per-table and per-column checks. The length check becomes the one joined query. The upgrade path still does its per-table and per-column look, then adds whatever the first missing check names. A test should pin down that `SchemaComplete` issues a fixed number of queries whatever the schema size. It should also pin that a missing table, column or index each makes the result false, and that an upgrade which adds tables rechecks against fresh data.